The bomb test for old Excel workbooks checks the reading process's peak memory against a flat 256 MiB. That number includes memory the child only shares with the test process, so the check can fail for reasons unrelated to the reader. The check should measure only the reader's own growth.

Right now `largest_child_kilobytes` calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. `XlsBombs.AreRefusedWithinTheListsBudget` asserts that this value stays under 256u << 10 kilobytes. A child's maximum resident set probably includes pages it starts out sharing with this process, such as whatever the test binary itself has resident. So the absolute figure moves with the size of the test process, not only with what the reader allocates. A large test harness could push the child past the bound even when the budget is respected.

I'll generalise the helper to take the `who` argument, calling it `largest_kilobytes(int who)`. Then the assertion compares the children's peak against the peak for RUSAGE_SELF plus the same 256u << 10 margin. I keep the margin identical so the intent, "the reader did not approach the budget", is unchanged. Only the baseline now moves with the parent. Any other callers of the old helper need a check, and the comment should say the bound excludes what the reader shares with this process.